After a run, the runs page re-reads and re-parses meta records and manifests that the engine's change detection has already read for the same seasons. On large working directories this doubles the work. The page should reuse what the run already read, and produce the same result.

Today read_season takes only the season and the Env. It reads the manifest, or failing that each meta record, through a local read_object helper. That helper parses the file and drops anything unreadable or not an object. ChangeDetector keeps its own parsed copies of earlier records, so the runs page written after a run reads the same files a second time. I want a single shared reader that caches parsed records by path. read_season will take it as a RecordReader&, and this header has to include its declaration. read_history builds its own reader, and write_runs_page gets an overload that accepts one. ChangeDetector owns a reader and exposes it so update_runs_page can pass it along.

I am passing the reader explicitly rather than hiding a cache inside Env, because the cache's lifetime should be one run. The reader must still pass over unreadable or malformed files by returning null, as read_object did. A test should check that a season read twice through one reader gives identical records. It should also check that a bad manifest still falls back to the meta records, and that corrupt meta files are skipped.